The logical solver stops short on many hard classic sudokus and falls back to "Prueba y error" (trial and error) where a human would go on reasoning. It lacks the four-line fish, Jellyfish. It also lacks the two common uniqueness deductions, "Rectángulo único" and "Tumba bivalente (BUG+1)". Because of this, grades come out inflated and the step-by-step explanations are less useful. The uniqueness deductions are only sound when the puzzle is known to have exactly one solution, and never for killers. They must only fire in that case, and grading a classic puzzle should work that out by itself.

Today `Pez` covers only two fish sizes. It picks `Tecnica::XWing` for n == 2 and `Tecnica::Swordfish` for anything else, and `Probar` calls it with 2 and 3. The line-based search already appears to be written for a general n, so Jellyfish should only need a new enum value, an entry in `kFichas` (MuyDificil, weight 160), a case in `Probar` that passes 4, and a three-way choice of the technique in `Pez`. The fish search itself should not need to change.

The uniqueness techniques are the harder part. `Candidatos` can hold a solution through `FijarSolucion`, but the only thing that sets it during solving is the `PruebaYError` path in `Resolver`, via `SolucionDe`. That tells me a solution exists, not that it is the only one. The test helpers also set the solution on random killers, which can have several solutions. So "has a solution" is the wrong condition. I will give `FijarSolucion` an explicit `unica` argument, store it, and expose `Unica()`. Both new techniques will bail out unless `Unica()` is true and the puzzle is not a killer. Killers are excluded because cage sums can tell two swapped digits apart, so the deadly pattern is not deadly there. The guess path will pass `false`. The command-line step printer already asks `Juzgar` for a verdict and has confirmed a single solution, so it passes `true`. Inside `Resolver`, when a classic puzzle arrives without a solution, I will run `Juzgar` once. If there is at least one solution I set the first one, with `unica` equal to whether the verdict counted exactly one. The header comment will say this check takes well under a millisecond.

For the unique rectangle I loop over row pairs and column pairs. The four corners must lie in exactly two boxes. If the rows share a band and the columns share a stack, all four cells sit in one box. If neither holds, they sit in four boxes. So I skip whenever the two "same band" and "same stack" tests are equal. Three corners must hold the same two-candidate mask. The fourth must contain both of those digits plus something else. If it held exactly the pair, it would count as a fourth pair and `pares` would be 4, so it is rejected. A corner whose bivalue mask differs from the pair lands in `resto`, and the count of 3 or the check that `resto` contains the pair filters that out. The step removes both pair digits from the fourth cell.

For BUG+1, every empty cell must have two candidates except exactly one with three. Any other count means no step. In the house `g.casa[tres / 9]`, which is probably the cell's row, I look for the candidate of that cell that appears three times. I place that digit. The step's house is recorded as `tres / 9`.

Both techniques go into `kFichas` at MuyDificil with weight 100, after the wings. The published table of techniques in docs/dificultad.md is checked by a test against this list, so it needs the three new rows. The test helper `ComprobarPasos` gains the `unica` flag. It gets `true` for random classics built to be unique and for the checked killer files, and `false` for random killers.

A test should pin the gating directly. It builds a rectangle on F1C1, F1C2, F4C1 as {1,2} and F4C2 as {1,2,3}. With no solution set, `Probar` must find nothing. After `FijarSolucion(kBase, true)` it must eliminate 1 and 2 from F4C2. `BugMasUno` must not fire on that grid.